The light cycles in the garage and the KELVO logo draw wrongly. Parts of each cycle's body and several letters, the O most of all, show their back faces or vanish when lit, because the game takes a face's direction from its first three corners and many of the outlines are concave at that point. The cycles also read as crude wedges. The four riders' cycles should render cleanly from every side and stay easy to tell apart by silhouette. The tyres should glow in the rider's colour around a dark hub, matching the game's look, and every logo letter should show its true face.

Today each cycle in `cycleParts` is one convex body outline swept by `slab` and painted with `painted(..., body, true)`, plus a glass canopy and two `wheel` calls. `wheel` paints the whole tyre slab dark and puts a hub in the rider's colour that sticks out of both sides. The logo's `letter` returns one outline per letter. K, E, L and V are single concave polygons. O is a ring built as one outline that runs out round the rim, in through a hairline slit and back round the hole.

The root cause is how the game orients faces. It decides which way a face looks from its first three corners, and a swept solid's caps start at the outline's third point. When the corner at that point is concave, the cap's computed normal flips, so the cap shows its back. Every letter outline, though none of the current body outlines, has a reflex corner there or nearby. The slit ring for O is the worst case because it contains a degenerate, self-touching edge. Shuffling vertices one outline at a time would be fragile, so I'm changing the shapes themselves.

For the letters, I'm splitting each glyph into convex quads: a stem plus arms or bars for K, E and L, two diagonal strokes for V, and fourteen wedge segments between the inner and outer ellipse for O. Convex strokes orient correctly whatever the starting corner. Overlapping slabs inside a letter are harmless visually. The K arms and the L foot grow slightly, so I'm widening the cell to 0.62 and raising `advance` from 0.74 to 0.78 to keep the spacing.

A cycle's silhouette can't be made convex without losing its character. So I'm giving each rider a fixed description: shell outline and width, canopy outline and width, front and rear wheel positions and radii, and wheel width. Every outline is ordered so its third point sits on a convex corner. That also removes the four duplicated branches in `cycleParts`: wheels, shell and canopy are built the same way for everyone. Only the inferno's twin nozzles and a new striker tail fin stay special-cased. The nozzles move to z of ±0.13 with width 0.12 so they sit inside the narrower tail. The wheels are added before the shell. Striker keeps its small front and big rear wheel, and bulwark stays tall and wide.

For the wheel, I want the tread in the rider's colour and the sides dark. The side caps are the ring outline with many corners. I paint faces with more than three corners dark and leave the rest at the default `Surface{}`, which `painted` presumably fills with the rider's colour. This depends on `slab` emitting the tread as small faces of three or fewer corners. That still needs checking against `slab`, and if the tread comes out as quads the test has to change. The hub becomes a slightly wider dark-grey slab, no longer rider-coloured. I also need to confirm that `setFaceSurface` and `getIndexCollection` behave as I expect on the faces `slab` returns.

Tests should pin down three things. First, for every cycle outline and every letter stroke, the corner at index 2 is convex and the computed cap normal faces outward. Second, `letter('O')` yields fourteen four-point segments. Third, the default case of the cycle descriptions still covers any unknown file name. A check that every tyre face is painted either dark or with the rider's colour would catch the face-size assumption breaking.